velmo-simmodem can be run to try the program without a modem, but it shows nothing about the messages the program sends, and sending can never be made to fail from the command line. That leaves end-to-end checks with nothing to compare against, and the program's error handling untested. Wanted: `--record FILE` appends one JSON line per accepted message. `--fail-message N=ERR`, `--fail-number NUM=ERR` and `--fail-always ERR` make chosen messages get a given final line such as "+CMS ERROR: 330". Sent messages are logged on stderr unless `--quiet` is given. Non-ASCII message text must display correctly in that log.

Today the tool's main parses only `--link`, `--profile` and `--quiet`. It blocks SIGINT and SIGTERM for `sigwait`, starts the server, and, unless quiet, logs each received command line through `Printable`. The modem core is learning to take an AT+CMGS body after the "> " prompt. `SimFaults` now has `errorForMessage`, `errorForNumber` and `errorAlways`, and the server offers `SetFaults` and `SetSubmissionLog`. None of this can be reached from the executable yet, so the command line has to expose it.

For parsing I keep the existing `value` lambda and add branches. The "needs a value" guard only checks `--link` and `--profile`, so a trailing `--record` with no value would slip through to the catch-all message. I am turning that guard into a list of every option that takes a value. The fault options share a "KEY=ERR" shape, so I will use a small helper that splits at the first '=' and trims both sides. Splitting at the first '=' means an error line that itself contains '=' still works. The helper fails when there is no '=' (indexOf gives -1), when the '=' is first, or when either side trims to empty. For `--fail-message` the key must parse as an integer of at least 1, because the modem counts bodies from 1. `--fail-number` keys are matched against the destination as decoded, in the "+4477..." form, which the usage text has to say. Repeated `--fail-message` and `--fail-number` options accumulate in their maps, while a repeated `--fail-always` simply overwrites. Which rule wins is the modem's business: it checks the message count first, then the number, then the always line.

The recorder is opened right after the profile is parsed and before the signals are blocked and the server started. A bad path then ends the run at once with exit status 1 and a message on stderr, rather than after the program has connected. A write failure during the run is only reported on stderr. Stopping the simulator in the middle of a test would hide more than it shows.

The submission callback captures the recorder by reference. That holds because `recorder` lives in main until after the serving loop ends. It also captures `recording` and `quiet` by value. I only install the callback when there is something to do, either recording or logging, so a quiet run with no record file costs nothing. Whether refused messages reach this callback at all needs a look in the server. The test checks `Submissions()` and `Refused()` separately, so probably only accepted ones do, which matches "per accepted message" in the usage text.

`Printable` currently converts the line with `toLatin1`, which turns anything outside Latin-1 into '?'. Message text can easily contain such characters. Switching to `toUtf8` lets those bytes through while still escaping control bytes and 0x7F. Bytes of 0x80 and above are negative as `char`, but the cast to unsigned char keeps them out of the escape branch. The change also makes command-line logging accurate for non-Latin input. The sent-message log line reports the message reference, the destination and the printable text.

Tests should pin down the parsing: `--fail-message 0=ERR`, a value with no '=', an empty error line and a missing value after any of the new options must all be rejected. The record file should gain exactly one parseable JSON line per accepted message, appended across runs. A configured `--fail-message 2=...` should refuse the second body and no other. The server-level behaviour is already covered by the PTY tests around the prompt and `+CMGS: 1`.